The weather service needs to be told which area to fetch, and that area should be exactly what the main chart currently shows. If no weather service is installed, start-up should report it, the program should run without one, and the weather button should stay disabled. Separately, the chart redraw countdown picks the overlay font from the text size setting, with small sizes in SmallFonts and larger ones in MS Sans Serif. Where those faces are missing, the overlay text comes out in some other face or at the wrong size. It should be drawn in an installed face at the point size asked for.

For the weather side, the request area has to come from the live chart state: centre, `chartLevel` and the size of the `CM93` widget. I want a single step that hands `ViewGeoRect` to the `WeatherService` before any redraw, so the service is not working from a stale rectangle or from one that a redraw recomputes later. `WeatherService` can be null when no service is installed. That path must not crash, and `WeatherBtn` must stay disabled. My test covers both: first the null case, then a `WeatherManager` installed with a set centre, level and a 640 by 480 size. After a redraw, `requestArea` must equal `ViewGeoRect`.

For the overlay font, `Timer2Timer` runs the chart redraw when `Countdowns.chartRedraw` is 1 and picks the family and point size from `SetupParameters.Resolution`. Text sizes 0 and 3 give SmallFonts at 5 and 8 points. Sizes 4 and 12 give MS Sans Serif at 7 and 15. These names are probably Windows bitmap faces. On a system without them, Qt substitutes some other face, and a bitmap face may not scale to the exact point size requested. So the logical font is correct while the drawn text is not.

I keep the requested family and size as they are, because other code may read `overlayFont.family()`. The fix belongs in how those names resolve: probably a font substitution to a scalable installed face. The test checks four text sizes, two on each side of the family switch. For each it checks the logical font, then uses `QFontInfo` to check that the resolved family appears in `QFontDatabase::families()` and that the point size matches exactly.